When a fragment is turned into a plain drawing, colours written as rgba(r, g, b, a) come through unchanged on fill, stroke and gradient stop colours. Some renderers do not read rgba() in SVG, so those shapes or gradient stops show up wrong or not at all. The plain output should only use #rrggbb colours. The alpha part must not be lost: it should be folded into the matching opacity (fill-opacity, stroke-opacity or stop-opacity), combined with any opacity already set there. This applies to drawn elements at any depth and to the gradients kept in defs.

Right now plainDrawing parses the fragment, runs the Flattener over each element into a drawn list, and serialises it with writeSvgFragment. It then scans the body for url(#id) references and copies only the referenced gradients into a defs element. Colour attributes are passed through as written. So an rgba() fill, stroke or stop-color reaches the output untouched, and any renderer that doesn't understand rgba() breaks on it.

I'll add a helper that walks an SvgElement and its children recursively. For each of the pairs fill/fill-opacity, stroke/stroke-opacity, and stop-color/stop-opacity, it looks for a trimmed value that starts with "rgba(" and ends with ")". It splits the inside on commas and requires exactly four parts. It builds #rrggbb from the first three, each clamped to 0..255 and written as two zero-padded hex digits. It sets the opacity to the existing opacity (1.0 if none) times the fourth part. Anything else is left untouched: named colours, rgb(), hex, url(#…), or malformed rgba. A percentage channel would parse poorly through toInt, but clamping at least keeps the hex well formed. I'm keeping the rewrite narrow rather than writing a full CSS colour parser, because rgba() is the specific form that causes trouble.

The timing matters. Drawn elements should be converted after flattening and before writeSvgFragment, so the body text is already plain. Gradients should be converted only when they are actually referenced, just before they move into defs. The reference check looks for url(#id) in the body, and converting the drawn elements never touches url() values, so that matching still works. std::clamp needs the algorithm include. Other paths that emit colours, such as inside Flattener, may deserve a look, but this covers the output of plainDrawing.

Tests should check several things. An rgba fill becomes hex with fill-opacity equal to the alpha. An existing fill-opacity is multiplied by the alpha rather than replaced. A stop-color on a referenced gradient's stop child is converted, which confirms the recursion works. Out-of-range channels are clamped. Single-digit channels are zero-padded. Values that aren't rgba, such as url(#g), stay exactly as they were.